Video playback stutters when the player falls behind. The consumer learns about new pictures by SDL refresh events that the decoder posts only when the queue was empty, and SDL may refuse those events. It also sleeps in whole milliseconds. After a stall, two due frames get shown in the same instant. Wanted: the consumer wakes promptly when a picture arrives and drops the late frame instead of showing both.

Today the picture queue has a single condition variable, `changed_`. Only `Pop` notifies it, and only the producer waits on it in `WaitWritable`. `Push` returns true when the queue was empty before, and the decode side then posts an SDL refresh event. The comment there admits SDL can refuse it, so the loop only wakes on its own timeout. `RefreshVideo` returns an int wait that is floored, which loses sub-millisecond precision. I want the wakeup to go through the queue itself. That means separate `popped_` and `pushed_` condition variables so producer and consumer never wake each other spuriously. `Push` notifies `pushed_` after releasing the lock, and a consumer-side `WaitFor(double ms)` waits on `pushed_` with microsecond resolution. Going through SDL's event queue would keep the refusal problem.

For the late case I also need to look one past the head, so I add a peek that returns the second picture only when `count_ > 1`, with the index wrapped by `kPictureQueueSize`. The drop in `RefreshVideo` must only happen within the same serial and after that serial has been shown, so a seek's first frame is never skipped. Callers of `Push`'s old bool, and whatever consumes `RefreshVideo`'s return (now a double), still need updating. Tests should pin down that `WaitFor` returns early on `Push`, times out otherwise, and that the peek of the second picture is null with zero or one pictures queued and correct across wraparound.